The GIF encoder tests have become hard to read and maintain. Many lines run past the project's column limit, and several helpers and names are heavier than they need to be. Some cases and one whole test probably add little beyond what other tests already cover. I want the file tidied to the same line width as the other test files being reworked alongside it. The checks should stay short and easy to follow, the redundant material should go, and the things the encoder must guarantee should remain covered: matching code streams, code sizes, colour tables, clears at twelve bits, frames, and refusals.

Right now `FirstImageData` walks past the header, the global table and any extensions, then fills an `ImageData` struct. That struct holds the minimum code size, the list of sub-block sizes and the joined data. Only `CompressedDataSplitsIntoSubBlocksOf255` reads the `blocks` member. It searches widths of a random 8-bit row until the packed reference stream reaches 254, 255, 256 and 511 bytes, then checks the block sizes. It is the most elaborate test in the file. Sub-block framing probably still gets exercised indirectly, because every decoded case passes through the decoder. I am dropping that test, and once it goes the struct has no reason to exist. `FirstImageData` can return a `std::pair<int, Bytes>`, with the lambda appending into a plain `Bytes*`. The caller then unpacks it with a structured binding into `code_size` and `data`.

In `CodeStreamMatchesTheReferenceCoder`, the clear check is a hand loop that only runs when `code_size == 2`. It counts code 4 and asserts that the widths of the previous, current and next codes sum to 12 + 12 + 3. That is hard to read. Each reference code carries its width alongside its value, so the clear sent at twelve bits is simply the pair (1 << code_size, 12). A `std::ranges::count` of that pair gives the same count of clears, and I keep the expectation of at least two for the 600-wide noise case and zero otherwise. I am knowingly giving up the check on the neighbours' widths, including the "codes start again at three" part. The code stream is already compared whole against `ReferenceCodes`, so a wrong width after a clear would still fail the `data` comparison.

The cases "no transparency" and "sparse ink" probably duplicate coverage. The plain 1-bit run overlaps the one-pixel case and the transparency tests in `FramesKeepDelaysTransparencyAndLoop`. The sparse-ink case overlaps two-colour noise. Removing them also shortens the table rows. "transparent index beyond the colours" becomes "past the colours" so the line fits. The remaining cases keep their depth, entries, transparent index, expected code size and table exponent unchanged.

The rest is mechanical wrapping. A `Pixel` alias replaces the spelled-out `std::function<int(int, int)>` in `Case`. `random` becomes `rng`, and the long-run lambda captures by reference generally. `clr_used` becomes `entries`, matching the vocabulary the rest of the tests use. The picture is built into a local before `EncodeOne` so the assert fits on one line. The table-filling loop and the per-frame transparency check get braces. `std::search` with iterators becomes `std::ranges::search(file_, loop)`, compared by `.begin()`. A `static_cast<uint16_t>` becomes `uint16_t(...)`. Several comments are rewrapped, and the `/dev/full` comment is shortened. None of this changes what is asserted.

The same tidy pass probably touches the decoder and BMP writer tests too, wrapping long loops and comments. The truncated-file check may move into the import tests, so I should check that nothing else depends on the removed GIF test. The `<algorithm>` and `<ranges>` includes need a look for `std::ranges::count` and `std::ranges::search`. The `<map>` include may still be in use, since the reference coder is described as greedy LZW over a map, not only the removed test.

To verify, the file should still build and every remaining case should pass unchanged. The two-colour noise case must still find at least two twelve-bit clears. `data` must equal `PackCodes` of the reference codes for every case. If I deliberately broke the twelve-bit clear width in the encoder, the new count, or at least the full data comparison, should fail.